With cursor-walk enabled on the grid (Navigation.CursorWalkEditor), pressing an arrow key while the caret sits at the end or start of the cell editor's text should leave the cell, keep what was typed, and move to the neighbouring cell. Today this is not reliably covered, especially for edit-button editors and when Navigation.CursorWalkAlwaysEdit asks that editing continue in the new cell. Users expect typed text to be committed, the caret to stay inside the text when it is not at an end, and the editor to reopen in the next cell only when that is wanted.

The editing tests already check that typing and sizing behave, but nothing checks what the arrow keys do at the edges of the editor text. The behaviour has several inputs: the editor kind (plain edNormal versus edEditBtn), the direction, where the caret is, and whether CursorWalkAlwaysEdit is set. Writing one test per combination would repeat the same setup many times. So I am making it a parameterised suite over a small case struct, with a PrintTo and a name generator so that each failing case reports a readable name.

Every case does the same steps. It sets the current cell to (2,2), presses F2, goes to End and types "x", presses Home if the case wants the caret at the start, then presses the arrow. After that it checks three things. The cell text must be "b2x", which shows the typed text is kept whether the caret leaves the cell or not. The current cell must be the expected one. Whether the editor is still open is judged by which widget has focus: if it is neither the grid nor its viewport, an editor is open. The cases cover Right at the end and Left at the start, which move and close the editor. Right with AlwaysEdit moves and keeps editing. Left with the caret at the end of the text stays in (2,2) with the editor open.

The edit-button cases are the ones I am least sure about. "EditButtonRightOpensTheNextCell" expects an editor open in (3,2) even without AlwaysEdit. That is probably because an edit-button cell goes straight back into its editor, but I need to check the grid code to confirm it and adjust it if it differs. If the walk does not yet commit the text or reopen the editor correctly, the grid's key handling will need changes too.